The effect tells hosts at global setup that it handles only 8-bit pixels and doesn't do Smart Render. Hosts therefore won't give it 16-bit or 32-bit float frames or use the Smart Render path. It should say it supports deep color, float color and Smart Render, so that high-bit-depth projects render at full precision.

Today GLOBAL_SETUP reports out_flags of PIX_INDEPENDENT and SEND_UPDATE_PARAMS_UI (0x04000400) and out_flags2 of only SUPPORTS_THREADED_RENDERING (0x08000000). Those values come from the KV_OUT_FLAGS and KV_OUT_FLAGS2 defines, which the property list's eGLO and eGL2 mirror. Nothing in them claims deep or float color or Smart Render, so hosts treat the effect as 8-bit only. The fix is to add DEEP_COLOR_AWARE to out_flags, giving 0x06000400. To out_flags2 I add SUPPORTS_SMART_RENDER and FLOAT_COLOR_AWARE, giving 0x08001400. I change the shared defines rather than the dispatch code, so the PiPL and the runtime reply can't drift apart. EffectGlobal.h checks the defines against the SDK's named flags, so a wrong bit should fail to compile.

Advertising these flags is a promise. The render path probably needs to handle 16-bit and float worlds, plus the Smart Render pre-render and render commands, and I still need to check that. The Dispatch tests should pin the new values in both hosts. That covers the compositing-host case and the case without the pixel format suite, where out_flags must still come out as 0x06000400 and no pixel format calls happen.